Long subjects and sender names that hold runs of blanks do not always come back intact. When the mail writer breaks a header line in front of a run of blanks, some mail readers read the line break and all the blanks after it as a single blank, so a padded column such as "Invoice 42", then 60 blanks, then "due 2024-01-31" arrives with its padding gone. The shared header test cases need to cover this, plus two more things: display names written as quoted strings with backslash escapes, and the 76-character limit that RFC 2047 sets on lines holding encoded words.

This header holds the cases that both sending paths run through. Subjects() lists subject texts, and DisplayNames() lists sender names as SubjectCase pairs, where one string is both what the mail row holds and what readers must read back. EncodedWordNames() builds texts in several scripts after a lead of 40 + k 'a's. ExpectShortLines checks each header line against 78 characters and each body line against 998.

The missing case is a run of blanks at a fold point. The existing cases with 1000 or 1200 blanks are far too long to fit a line, so they go out as encoded words and never test plain folding. A shorter run can still sit at a fold point. "Invoice 42" plus 60 blanks plus "due 2024-01-31" is too long for one line after "Subject: ", and its only single blanks are inside "Invoice 42" and "due 2024-01-31". If the writer folds in front of the 60 blanks, the next line starts with them, and a reader that collapses a line break and its following blanks loses the padding. I am adding that case, and a second one that repeats "Item 7", 12 blanks and "EUR 12.50 " 300 times. That text is long enough to need many folds, and the only single blanks it offers are inside "Item 7" and "EUR 12.50 " and after each "12.50" but the last, right before the next "Item". Both cases check that the writer folds only before a single blank and never starts a continuation line with more than one.

Display names need a second form. A quoted display name such as "\"Ann Lee\\\\\"" is stored with its quotes and escapes, but readers must read back Ann Lee followed by one backslash. So input and expected output now differ, and one string per case can no longer express that. I am giving DisplayNames its own NameCase with a what, a row and a name, where the row is what the mail row writes and the name is what readers should show. The existing cases just repeat the same text in both fields. I am adding a name that ends in an escaped backslash and one mixing a path, escaped quotes and backslashes. Every test that loops over DisplayNames has to change so that it passes row into the message and compares the decoded result against name. I still need to find each of those callers and update them.

The encoded-word size also changes. A line that holds an encoded word should stay within 76 characters, so the writer's words drop to 39 text bytes each. The scripts case only works if the word boundaries land beside characters of two, three and four bytes, and with a 39-byte word that needs a lead of 36 + k rather than 40 + k. The old label also built its number by gluing "4" to k, which stops making sense once the lead moves. It now prints 36 + k directly, and the comment names the 39-byte words so that the coupling is visible.

ExpectShortLines gains the third limit. I cut out each line and compare it against 998 if it starts after the header block. Otherwise the limit is 76 if the line contains "=?UTF-8?B?" and 78 if not. The failure message now prints up to 100 characters of the line itself rather than 100 characters of the data from the start position, which is also clearer to read.

The header's opening comment changes wording only slightly: it speaks of what mail readers read back, not of one reader. What the tests must pin down is this. The padded subjects come back byte for byte, with no continuation line starting with two blanks. The quoted names decode to their unescaped form. Every line holding an encoded word stays within 76 characters.